The conversion source file, its header and the tests around it do not match the project's automatic formatter. Include lists are out of order: in this file <cstdio> and <cstring> sit ahead of <algorithm>, and in the tests gtest and jpeglib stand in separate blocks. Many lines run past the column limit, and long signatures, calls and conditions are wrapped inconsistently. Running the formatter therefore rewrites these files, which buries real changes in review noise. The sources should be brought into the formatter's style so that running it changes nothing, with no change in behaviour.

The conversion file does its job, but its layout is not what the formatter produces. In the first include block, <cstdio> and <cstring> come before <algorithm>, <atomic> and the other standard headers, so the list is not sorted. Some one-line functions are longer than the limit. Examples are number_line and the put and put16 helpers, whose throw sits on the same line as the if. The three settings.get calls in rewrite_pixel_data are too long. So is the native_le comparison, and so is the row_bytes computation in uncompressed_frames. Several signatures are wrapped at a different column from the one the formatter uses: rewrite_pixel_data, write_file and both anonymize_file overloads. Every run of the formatter would rewrite all of these.

I will not hand-edit toward some other style. I will let the formatter's own output decide each line, because that is the only fixed point. Any manual wrapping that differs from it is undone at the next run. So this pass is purely mechanical. Includes are sorted inside their blocks. Long expressions break after the assignment operator, or at the first argument that no longer fits. Parameter lists are re-packed to the column limit, and continuation lines align under the open parenthesis.

Two spots need a closer look because the result changes shape, not just line breaks. The first is the chained conditional that picks Mode. It becomes a column of conditions and results, aligned on the question marks and colons. I need to confirm it still reads Jpeg when convert is "yes", then Uncompressed when native_le holds, and UncompressedOther otherwise. The second is kPaletteTags. The initializer ends with a trailing comma, so the formatter puts one tag per line instead of packing two per line. All ten entries must stay, in the same order. The hex-digit check in removal_list also needs care. There the for loop's body moves to its own line, and the loop must still guard only that single assignment to ok.

Reordering includes is usually harmless. It only matters if one header relies on another being included first. The headers that move are <cstdio> and <cstring>, which are self-contained, so the order should not matter. In the tests, gtest and jpeglib join the blocks next to them. jpeglib is the one I would watch, since it sometimes expects <cstdio> to come first. Now it sorts ahead of <cstdio>, and the build is what will tell whether that matters. I should also check that no include picks up a different meaning from its new place, such as a macro defined in one header and read in another.

The declaration of anonymize_file in the header has to be re-wrapped the same way as the definition, so the two still read alike. Its default argument for options stays as it is. The test files get the same treatment. That covers the include order, the wrapping of fragments_of and settings_with, the convert helper in the Conversion fixture, the pairs in the file-number table, the DecodeCase comment column, and the long decode cases. Any other source that the formatter would also touch probably wants the same pass, but I will look at each before deciding.

Since nothing is meant to change, no new test is needed. What must hold is that the project still builds, and that the existing conversion and frame-decoding tests pass unchanged. That includes the file-number text table and every decode case, whose data is only re-wrapped. A second formatter run over these files should then leave them exactly as they are. That is the check that this pass did what it set out to do.